A repeat-message step posts the same message, with the same data pointer, several times. Whenever a delivery is consumed, the engine frees that data, so later posts carry freed memory, and the data is freed more than once. Data sent by a repeated message should stay with whoever created it: every delivery, whether immediate or through the queue, must leave it alone. Separately, a control record's own ownership of its user data is wiped whenever the record is bound or unbound. That ownership should survive both, so the data is still released correctly.

Today a message's data belongs to the delivery path. DeliverNow frees it through FreeDeliveredData when the logic's OnMessage returns nonzero. MessagePump::Route frees it after a consumed untargeted message, or after a targeted one whose control no longer exists. RepeatMessageStep posts p->completion through PostMessageRecord on every step, so the first consuming delivery frees the data and every later post carries a dangling pointer. A separate flaw shows up in LinkControl and UnbindControlRecord. One overwrites record->flags with bindFlags and the other zeroes it, which drops BIND_OWNS_USER_DATA. That bit describes the record, not the binding, so both places should keep it.

FreeDeliveredData already skips pinned data, so pinning the step list looks like a fix. But pinning implies someone unpins at the right moment, and here the scene releases the list after the last step on its own. A flag carried with each message is simpler: that post is borrowed and never freed by delivery. I'll add PostBorrowedMessage. A targeted message goes straight to DeliverNow, which gains a borrowed parameter defaulting to false so existing callers keep their behaviour. An untargeted one is queued. Unlike PostMessageRecord with mode 1, a targeted borrowed message is always delivered at once.

Because queued messages are routed later, the flag has to live in the queue. queue_ becomes a deque of message plus borrowed bit, and every existing push marks false. The pump needs the flag back, so I'll add a PopMessage overload that fills in the message and the flag and returns false when the queue is empty. The old PopMessage stays as a wrapper. Route takes the flag, and it re-posts a targeted borrowed message via PostBorrowedMessage. It skips the free both when the target is missing and when the message is consumed. RepeatMessageStep switches to PostBorrowedMessage, and the step's header note should say the data stays the creator's.

A test should run RepeatMessageStep twice each with a targeted and an untargeted params block sharing one data buffer, using a consuming recording object. It should check that the targeted control saw code 901 twice and that exactly two queued messages pop with that data and borrowed set. Writing over the buffer and freeing it by hand then proves no delivery freed it.